Loading a large lookup file into a component's translation table takes far too long. Each record is put into its sorted place as it is read, and the array grows by only a fixed step. A file of a few hundred thousand records, a few megabytes, is enough to stall the start of a run. Loading should grow roughly as n log n in the file's records. Lookups must still find the first record of a key in file order, and a failed load must still leave an empty table at its first capacity.

Today ComponentTable keeps its records sorted at all times. The lookup file's sink calls Insert for each record, and Insert finds the upper bound for the key and memmoves the tail to make room, so one file costs quadratic moves. On top of that, Reserve grows the array by kCapacityStep, 64 slots at a time, which adds quadratic copying as the array fills. Either cost alone hurts at these sizes. I'd fix both: double the capacity as the array fills, and let the loader append records unsorted and sort them once at the end.

I could run std::stable_sort over the pointer array. But this code takes care to answer false rather than throw when memory runs out, and I don't want that lost. So I'll write my own bottom-up stable merge through a second pointer array. If that buffer can't be allocated, it falls back to an in-place insertion sort, which gives the same order more slowly. The merge has to take from the left run on equal keys so that the first record in the file still wins. Keys compare as unsigned. Doubling gets its own Grow helper, and when a doubled allocation fails it tries growing by kFirstCapacity slots instead. Insert stays for the odd record added to a table that is already sorted. Clear still brings a grown array back to its first capacity. The fuzzer's check that capacity is a multiple of 64 still holds under doubling from 64. Its references to the old constant name need updating, and the loader must call SortByKey before MarkLoaded.

The tests need to cover growth from 64 to 128 to 256 through a mix of Append and Insert. They also need a comparison with std::stable_sort for counts around the run widths (0, 1, 2, 3, 63, 64, 65, 4097), with keys crowded at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Find must return the first record of each key. A benchmark at 100,000 and 400,000 records should show the new growth.